Each look-up of a service hands the client a new connection, and the hosting process gets a matching one. A client that looks up services over and over, or looks up many services in one host, keeps using up descriptors on both sides, and the service manager ends up refusing look-ups to a host that is slow to take them. A client should hold one connection per hosting process, shared by every reference to services there, and usable from several threads. Listing services should come back in bounded pieces rather than as one reply that may be up to 256 MiB.

Today `lookupService` asks the service manager over its `Channel`, takes the descriptor that comes with a successful reply, and wraps it in a `RemoteBinder` that owns its own `Channel`. So every look-up makes a new socket pair, and every reference holds one end of it. The host is sent a `kManagerAttach` carrying the handle and the other end. Nothing is shared, and nothing limits how many of these a client makes, apart from the registry's cap on pending hand-offs. `listServiceNames` takes the whole list in a single reply, bounded only by a `kMaxManagerReply` of 256 MiB.

I want the connection to belong to the host, not to the reference. A `HostLink` holds one `Connection` and a mutex, and `RemoteBinder` becomes a link plus the service's handle. Every transaction carries that handle as the frame target, and the host picks the service by it. Because the stream is now shared, the reply has to be checked. A reply whose target is not the handle we sent means the two sides are out of step, so I shut the link down and return `kStatusBadParcel` rather than hand one service's reply to another's caller. The mutex serialises transactions on a link: one transaction at a time per host. Calls from several threads to the same host wait for each other, which I accept for now. I also use `adoptData` to move the payload into the reply rather than copy it.

The client keys its links by the host number the service manager returns with every successful look-up. I key by that number, not by service name, because several services share one host, and the registry's own comment says the number is never reused. I could have let the client decide when it needs a new connection, but the registry is what knows whether it has already handed us an end for this host. So the reply carries a descriptor only on the first look-up that reaches a host, or when we ask for one. If a descriptor comes, it replaces any link we hold for that host. If after that we still have no link, or the link is broken, I ask once more with `kLookupFresh`. That covers a link that died and an end that never arrived. There is a single retry, and then the result is null. `RemoteServiceManager` needs its own mutex too. Both asks and the `hosts_` map must stay consistent while several threads look up at once.

Listing becomes paged. The first request sends the absent string. Each later one sends the last name already collected, and a reply target of 1 means more follow. A page that brings no new names while claiming more would loop forever, so I give up and return an empty vector. A decode failure or a bad status also yields an empty list, not a partial one. With pages bounded, `kMaxManagerReply` can shrink to one page plus request room.

Other parts change with this. Sends on a `Connection` now take an arg and a target. The registry tracks which hosts each client has reached and answers with the handle and host number. The host's client handler dispatches on `frame.target`. The registry's pending hand-off cap disappears in favour of an immediate send that refuses only the one look-up. Those pieces still need a look to make sure they match what the client now sends.

Tests should pin down a few things. Repeated look-ups of one service, and look-ups of two services in one host, should create one link and not grow descriptors. Transactions should reach the right service by handle. A reply with the wrong target should give `kStatusBadParcel` and break the link. The next look-up after a broken link should recover with a fresh connection. Concurrent transactions from threads should not interleave. A listing longer than one page should equal the full sorted set, and a page that makes no progress should return empty.